When Quippet relaunches itself and the old process has not exited within the wait period, the new process can still find the old one listening, hand its commands to it, and quit. The old one then finishes shutting down, and no Quippet is left running. A relaunch should always take the old instance's place and never defer to it. A normal start that loses a race for the command socket to another start should pass its commands to that instance instead of running deaf. Both situations should leave a note in the log.

Today `runApplication` calls `waitForExit(args.afterPid)`, which polls with `::kill(pid, 0)` until the process is gone or `kRelaunchWaitMs` runs out. It returns nothing, so the caller cannot tell whether the wait timed out. The code then tries `sendToRunning` in every case. A relaunch whose predecessor is still alive therefore delivers its messages to a process that is quitting and returns 0. After that it calls `listen()` and ignores the result, so a failed listen passes silently.

I'm making `waitForExit` return whether the process has ended. It returns true when there is no pid, and otherwise checks `kill` once more after the loop, because `deadline.hasExpired()` alone doesn't say the process is still there. A relaunch, recognised by `afterPid > 0`, skips the `sendToRunning` before listening and listens with `SingleInstance::Mode::TakeOver`. A normal start keeps `Mode::Normal`. I considered just lengthening the wait, but no timeout guarantees the old process is gone. It is better for the relaunch to claim the socket outright. That means `SingleInstance::listen` has to accept a mode and report success as a bool, and `path()` has to be available for the log. Those live in the other file and need to match these calls. I'm also passing the instance name as a fixed literal instead of asking `SingleInstance::defaultName()`. I still need to check whether anything else uses `defaultName`, and how a bare name is resolved to a socket path.

If listen fails, another start probably bound the socket between our `sendToRunning` and our `listen`. In that case I try `sendToRunning` once more and exit if it succeeds. If it fails too, the app still runs. It now records that it cannot listen, with the path, and it also notes when the replaced instance was still alive. Both notes are written after the `start:` line, once the delegate's log exists.

Tests should cover several cases. A relaunch with a live `afterPid` must not forward messages and must end up owning the socket. A normal second start must still forward and exit. A forced listen failure must either forward or log the note. `waitForExit` should report false for a process that outlives the deadline and true for a pid of zero or less.